Page-event handlers can only work with the engine by capturing the concrete engine class. That ties every handler to one implementation, even when it only needs the settings objects and the begin/end/clear band, lifecycle and state operations. I want a narrow abstract view of the engine that handlers can use instead, and that does not let them own or delete the engine. Separately, how shape items are routed to their drawing hooks (lines, rectangles, polygons, polylines, poly-shapes, degenerate cases) has no test at all, so a regression there would go unnoticed.

Today the header-rebuilding test captures `engine` directly in `OnBeforeBeginPage` and `OnAfterBeginPage` and calls `ClearHeader`, `BeginHeader` and `EndHeader` on the concrete test engine. Nothing in the design says which engine operations a handler may rely on. I am going to introduce an abstract interface covering the settings getters and setters, `BeginDoc`/`EndDoc`/`NewPage`, the header, footer, watermark and stamp band calls, the engine-state save/restore/clear calls and `SetWorkingPage`. `TdeCustomDocumentEngine` will inherit it alongside `TdeBaseComponent`. I am giving it a protected, non-virtual destructor so a reference held by a handler can never be used to delete the engine. Handlers borrow the engine and do not own it.

I could instead have typed the handlers against `TdeCustomDocumentEngine *`, but that hands them the whole engine. It also keeps the coupling this work is meant to remove. Adding the interface as a second base class leaves the existing component ownership alone.

In the header test, the handlers will reach the band calls through an interface reference. `AddText` and `CurrentPage` are not part of the interface, so the after-begin handler still needs the concrete `engine` for those. The test should keep showing both at once, and the rest of its expectations should stay as they are.

The second test pins down shape dispatch. The test `Engine` wrapper defines its own templated `AddItem`, which probably hides the base overload that takes a `unique_ptr`, so I need a `using Base::AddItem` there. The test adds shapes in order:
- a two-point line
- a filled and an unfilled rectangle
- a three-point polygon and a four-point polyline
- lines with zero and one point, which must render nothing

Then it adds poly-shapes whose first shape is a polygon, a polyline and a line, plus an empty poly-shape. It expects "line 1,2-1,2 w1", "filled rectangle", "rectangle", "polygon 3", "polyline 4", "polyshape closed", "polyshape open", and nothing else. So the line-led and empty poly-shapes must produce no output. I take the slice of the log after its first three entries and before its last two. That probably strips the document start and end bookkeeping, and it is worth confirming against what `BeginDoc` and `EndDoc` actually log.